The state-restore benchmark measures only a handful of hostile documents, and it checks what a later save costs after just one case, a snapshot attribute flood. It has nothing for processing instructions mixed with text, floods of elements or white space, or attribute values full of quotes that grow when written back. It also hard-codes the parameter count and has no figure for an ordinary project. I want the benchmark to cover these shapes up to the document size limit, and to show what restoring a typical project costs. For every document, a following save should be shown to cost and weigh what a plain save does.

The benchmark builds a fixed list of documents, each sized up to `cap`, which is the document byte limit minus 64. `restoreWorstCase` times `setStateInformation` on each one. `saveAfterFlood` restores a single snapshot carrying a flood of up to 1980 empty attributes and times `getStateInformation` against a zero-flood baseline. Two things are weak about that. The save check only ever sees one kind of hostile input. And it reports time only, never how many bytes the save produces. A restored document can be cheap to read yet leave something behind that makes every later save larger. Attribute values made of quotes are the obvious case: the companion fuzz tests note that each quote is written back six times as long. Only a byte count would show that.

So I am generalising the save benchmark into `saveAfter`. It takes the same index range as the restore benchmark, plus -1 for a plain state. It restores the chosen document, labels the run with the document's name, reuses one `MemoryBlock` across iterations, and records the final save size as a `bytes` counter. With that in place, every case can be compared with the plain one on both time and weight, and I don't need a separate hand-built flood just for the save check. I am not adding a second fixed list for saves, because the two benchmarks should share exactly the same inputs.

The document list grows, and I am ordering it into what should be refused and what should be taken. The new refused shapes are processing instructions interleaved with text and a flood of unknown elements. The taken side gains a long comment, pure white space, the largest snapshot, a root with the most attributes, the most PARAM children, long values full of references, and values full of `&quot;`. The old comment case filled the comment with dashes, and `--` is not allowed inside a comment. It was therefore probably refused, not measuring a comment that is taken, so I am filling it with `c` instead. The long-value cases used to repeat a fixed 40 times. I am sizing them from `cap` instead, so they land near the limit without going over it.

The snapshot string used to hard-code 19 parameters. I am building it from `ParameterIds::all.size()` in a shared `snapshot` helper, so it keeps matching the real parameter set as that changes. The largest-snapshot case then adds 1980 extra attributes on top of the real ones, not 1999 on bare keys. The limit now comes from `PresetDocument::maximumBytes` rather than `UntrustedXml`, matching the include change made elsewhere.

I also want a baseline for ordinary use. `restoreTypical` saves a preset called "Lead", takes the processor's own state block, and times restoring it in microseconds, with its size as a counter. Without that baseline, the worst-case numbers have nothing to be judged against. The worst-case size counter switches from MB to KB, which reads better at these sizes.

Both ranges have to track the list length: 0 to 14 for restore, and -1 to 14 for save. If anyone adds a document later, those bounds must move with it, or the new entries simply go unmeasured. What the runs should pin down is this: every restore, refused or taken, stays well under 100 ms. And every `saveAfter` row shows bytes and time in line with the plain row, including the quote and processing-instruction cases.